When a bisected feature is used by many trees, the slab search's incremental child update is slower than just evaluating every tree. Recomputing a child should never cost more than a full walk, while outcomes and node counts stay the same.

Today a child piece always takes its straddle counts from the parent frame. It subtracts what the trees splitting on the bisected feature counted over the parent piece, then adds what those same trees count over the child. That means each of those trees is walked twice. If the bisected feature appears in most trees, this costs up to about twice a full walk over every tree. I want to choose per child: take the incremental path only when the splitting trees are fewer than half of all trees, and otherwise walk every tree directly.

Both paths have to give the same counts. The sums are still formed afresh over every tree in tree order, so the search's outcome and node count do not depend on which path runs. The comment at the top of the file needs to say this.

A test should force both branches, with one feature splitting few trees and one splitting most of them. It should check that outcomes and node counts match an evaluation of every tree at every node.